The ASF parsing code repeats object layout numbers in several places. The fixed Stream Properties size of 78 appears both as a parser's private constant and as a bare array size in the stream record. The Extended Stream Properties code reads the object size at a literal 16 and the stream number at a literal 72. The parsers should share one named description of these offsets and sizes, so the struct and the parsers cannot drift apart. UTF-16 text handling and the conversion from 100-ns units to microseconds should also each be done in one place instead of being rebuilt at every caller.

Today each parser keeps its own layout constants in an anonymous namespace. The Stream Properties parser has kFixedSize, kTypeSpecificLengthOffset, kFlagsOffset, kFourccOffset, kCodecDataOffset and kVideoHeaderBytes, and it reads the stream type at a bare object + 24. The header extension parser has its own kObjectHeaderSize of 24 and kExtFixedSize of 88. It reads child and object sizes at a literal + 16 and the stream number at a literal + 72, and the second place is in asf_parse_header_extension, where it picks the record to create. Meanwhile AsfStreamRecord declares stream_properties[78], and the memcpy in asf_parse_stream_properties copies kFixedSize bytes into it. Nothing ties those two 78s together.

The fix I want is to move the layout into the shared header as named constants and have both parsers use them. The header is the natural place because the struct already lives there and its array should be sized from the same constant the parser copies with. The alternative is to keep file-local constants and add a static_assert against the array size, but that still leaves the literal offsets and a second copy of the object header size. I am also adding a FourCC end constant, so the check "size < offset + 4" reads as a named bound. There is also a Data Object header size of 50. The test support will derive its own 50 from the object header plus 16 + 8 + 2, so the two values can be compared.

Stream names are converted by computing (name_bytes / 2) * 3 + 1, calling malloc, and then calling asf_utf16_to_utf8. Metadata names and values probably repeat the same pattern, and those callers still need a look. I will declare one helper that returns a whole, newly allocated UTF-8 string, or null when allocation fails, so the caller's existing null check stays meaningful. Alongside it goes a helper that counts the 16-bit units before the first zero character. I am also stating the text conventions once: an odd last byte is ignored and reading stops at the first zero character.

For the 100-ns to microsecond conversion, I am writing a constexpr template instead of two overloads. It rounds (time + 5) / 10 in the argument's own unsigned width and cuts the result to 32 bits. The static_assert limits it to unsigned types of at least 32 bits, so a signed or narrow value cannot slip in. Doing the arithmetic in the argument's width means a 64-bit time rounds in 64-bit arithmetic. The low 32 bits of a time, passed as uint32_t, round in 32-bit arithmetic, where a sum past 2^32 wraps. I am writing that down explicitly so the behavior at each call site is visible. Whether every existing caller currently converts this way still needs checking when I replace them.

Beyond the two parsers, I need to find the other open-coded conversions and allocations and move them onto the helpers. The test support also has to stop defining its own Bytes alias and put_le, since the ASF builder now provides them.

Tests should pin the constants to the layout: 78, 88, 24, 50, and the FourCC end at offset 105 + 4. For the time conversion they should cover rounding halves upward, so 4 gives 0, 5 gives 1 and 15 gives 2. They should also cover the 32-bit wrap against the 64-bit result for a value near 2^32. For text, they should check a zero character mid-string, an odd length, an empty input, and that the allocated result matches the buffer-based conversion.